Every traced program keeps its growing trace records the same loose way. There is a fixed array, a separate count of how many entries the frame used, and a separate flag saying the array filled before the frame ended. Every reader casts its index to size_t by hand. Every copy of a trace has to move all three pieces and keep them in step. This repeats across the programs, clutters the drawing and JSON code, and makes it easy to copy the array but forget the count or the cut mark. Each such list should be one thing that carries its own count and cut mark. It should be indexable with the int offsets the columns already hold, and copyable in one step.

Today this file reads cells out of the trace with expressions like trace.cells[static_cast<std::size_t>(c.first_cell + k)]. That happens in face_ends, draw_probe_ray, draw_side_view and write_trace. The "cells cut short" label and the JSON "cut" field both read a top-level trace.cut. copy_trace copies the cells with graphics::plan::copy_used(from.cells, to.cells, from.cell_count), then assigns cell_count and cut by hand. The other traced programs repeat the same pattern with their own arrays (samples, visits), each with its own count field and cut flag.

The cause is that the list and its bookkeeping are three unrelated members of Trace. Nothing ties the flag to the array it describes, so each copy_trace must remember all three. Each reader also has to convert the signed offset, because std::array indexes by size_t. The shared header's comment already speaks of "a mark where a list was cut short". The idea of a list exists, but only as a convention.

I am adding a List<T, N> template to the shared plan header. It holds the std::array items, a std::int32_t count, a cut flag, clear(), and a push() that marks cut and returns false once count reaches capacity. It has const and non-const operator[] taking std::int32_t, and back(). A copy_used overload for List copies the used items, the count and the mark together. I considered keeping the three-argument copy_used as the only helper and just renaming fields. That would still leave every caller to pair the count and flag correctly. Putting the count and mark inside the type is what removes the repeated code. The int32 operator[] moves the cast into one place. The existing array copy_used stays, and the List overload delegates to it, so its clamp of the count to 0..N still applies.

In this file the change is mechanical. The indexing drops its casts. trace.cut becomes trace.cells.cut in draw and write_trace. copy_trace calls the two-argument copy_used and stops assigning cell_count and cut. The Trace struct in this program's trace.h must change cells into a List and drop the separate count and flag. The render_view that fills it should switch to push() so the cut mark is set at the one point where an element is dropped. That still needs a look. One program has a columns_cut flag beside samples.cut, because its columns can be cut independently of the list. There, both the label and the JSON field must OR the two flags, and copy_trace must copy columns_cut explicitly.

Edge cases: face_ends and draw_side_view index first_cell + max(cell_count - 1, 0). For a column with no cells, that reads the element at first_cell, same as before. The new operator[] does no bounds checking, just like the old cast. back() on an empty list would index -1, so callers must only use it after a push. A List starts zeroed, matching traces that are value-initialised.

A test should fill a List past capacity and check three things: push returns false, count stays at capacity, and cut is set. It should check that clear() resets both count and cut. It should check that copy_used carries items up to count, along with count and cut, into a destination holding different data. For this program, the JSON trace should still report "cut" and the same cell lists for a frame that overflows and one that does not.